Choosing "rename" from a list's menu with Enter opens the in-place editor on the key's press. The release of that same Enter then reaches the editor and ends the edit at once. The editor should stay open until the user presses and releases Enter or Escape inside it.

Right now CEditHelper::keyPressEvent swallows Return, Enter and Escape without acting on them. keyReleaseEvent ends the edit on any non-autorepeat release of one of those keys, committing for Enter and cancelling for Escape. A menu command triggered on Enter's press creates the editor and gives it focus, so the user's finger coming up delivers a KeyRelease the editor never saw pressed. The editor takes it for its own Enter and commits immediately.

I could ignore the first release after creation, or time-gate it, but both are fragile. Instead I'll remember the end key actually pressed in the editor (m_endKeyDown) and act only on a release of that same key, clearing it afterwards. Autorepeat still stays ignored. The header comment should say this. A test should open the editor the way the menu does and send a bare Return release, checking that the editor survives. Then Return and Escape should still commit or cancel, and focus should end up back on the list.